The game is getting a player journal with trophies. It records stage progress, hints used, letters and articles read, and so on. Dialogue is not recorded yet, so the journal cannot show what characters said or count lines of speech. Every spoken or narrated line should go into the journal once, as the player sees it, along with who said it.

TSpeechAction takes the line's text and wraps it in place in mText against the dialog speech font, using a different width for narration and speech. So by the time Update runs, mText holds the laid-out version, not the line as written. Handing that to the journal would store the wrap artefacts. I'll keep a second copy, mSpoken, set from the constructor argument before any wrapping, and record that. The right moment is when the bubble starts to show. Update already has a branch for this, when mBubble.mValue is at or below zero, where it plays the show sound, so the journal call goes in that branch. I have to turn that single-statement if into a block so both calls sit under it.

Narration has no speaker, and the stage may be null. For those cases I pass an empty name. Otherwise the name is the mTitle of mStage->CurrentCharacter(), and I still guard against that returning null. One thing needs a look: the condition can probably hold on more than one frame, for example if the bubble is hidden and shown again. If so, the line would be recorded twice, so a test should drive one speech action through several frames and check the journal gets exactly one entry with the unwrapped text. The member also has to be declared after mText and before mStage in the header, so the initializer order matches.